Every page call to the native side goes as a two-part message whose body is read off the loop, even when the body is only a few bytes. Every event delivery is its own script evaluation. Nothing ensures that events raised before a call's answer reach the page before that answer. A document shown again from the back/forward cache after it has told its state has all its calls refused, because they carry a newer period. I want small calls handled cheaply, the deliveries of one loop turn sent together and ahead of the next answer, and a re-shown document accepted.

Today `receive` takes only an array `[head, body]`. It reads the head string, checks it against the shown document with `belongs`, and `admit` pulls the body string out and hands it to the reader thread pool. For tiny calls that costs two JavaScript string conversions, and every call goes through the reading path. On the other side, `deliver_event` in the window asks `PageTransport::delivery` for a script and calls `webkit_web_view_evaluate_javascript` once per event. `belongs` wants the period to be even and exactly equal to `period_`. So when the back/forward cache shows the document again after it answered the state question, its next even period never matches, and every call is refused as another document's.

For small calls I will let the world script post a single string, the head followed by a line feed and then the body, whenever the body is at most `LOOP_READ_LIMIT`. That limit becomes one more argument of the embedded function. On the native side I convert the whole string once into a `ValueText`. I split it at the fourth line feed: the head is its four fields and the body is everything after, so the body may contain line feeds of its own. Fewer than four line feeds means no call. A head that declares a size over `LOOP_READ_LIMIT` is refused too, since such a body should have come as an array. Only the head is read before admission. The body is parsed with `read_transport_body` on the loop once the call is admitted. That is why `admit` takes an optional `ValueText` pointer. When the call first waited for the document's state, `admit` converts the value itself. Because the header now names `ValueText` in a declaration, the class has to leave the anonymous namespace.

Order matters. If bigger bodies are still on the reader thread (`readings_` not empty), a loop-read result must join the queue as a `Reading` rather than run ahead. Only when the queue is empty does it go straight to `run_read`.

For deliveries I could keep one evaluation per event. Batching them saves an evaluation per event, though, and the real need is ordering against answers. So `deliver` appends each script to a buffer and schedules a default-priority idle source. `flush_deliveries` evaluates the whole buffer in the transport world. `PendingReply` gets a weak pointer to its transport, and `answer` flushes before it returns a value, so events raised earlier in the turn reach the page first. The idle callback holds a raw `this`, so the destructor must remove the source. `restart` drops the buffer, since those listeners belong to a document that is gone. `deliver_event` in the window just forwards to `deliver`.

For the period, `belongs` will accept the same token with an even period not less than `period_`, and it adopts that period. Odd periods and older periods stay refused. After this, deliveries carry the adopted period, which is what the re-shown document's world expects. `belongs` stops being const.

Tests should pin down several things. A one-text call whose body contains line feeds is admitted and reads intact. A one-text call with fewer than four line feeds, or with a declared size over the limit, gets the not-a-call answer. A small call admitted while a large body is still reading is answered after it. Several events in one turn produce one evaluation, and that evaluation comes before an answer given in the same turn. A restart discards pending deliveries. A later even period is accepted and then becomes the period, while a lower or odd one is refused.